With both channels on, the sample rate the state derives at a few real-time time bases is wrong. At 400 ms/div, and at least one faster setting, in both record-length modes, the record of d_bufferSize samples at d_sampleRate no longer spans the ten screen divisions. That rate also disagrees with the rate the instrument's time-base register bytes actually program. Anything that converts samples to time (cursors, measurements, saved data) is then off by a constant factor. The derived rate should make every real-time record fill exactly ten divisions and match the register table.

State::setTimeDiv fills the derived fields for a time-base code: d_acquisitionMode, d_bufferSize, d_sampleRate, the interleave flag, the ETS step and so on. The boundary table in the test pins a handful of rows for each mode, ETS/RIS and one/two-channel combination. For two channels the rows at codes 16 and 25 currently expect 1e6 and 1e3 S/s in the 10k mode, and at code 25 expect 5e4 S/s in the 500k mode. Those values look like round numbers, probably carried over from a 1-2-5 pattern rather than worked out from the time per division. With them, buffer size divided by rate does not give ten divisions. The rates should be 1.25e6, 1.25e3 and 6.25e4, and the state code has to produce those.

Checking a few hand-picked rows is how these slipped through, so I also want a sweep that states the rule instead of listing values. For each mode, each channel count and each of ETS and RIS, I step codes 0 through 25 and skip any code whose acquisition mode is not _REAL_TIME. For the rest I require d_bufferSize / d_sampleRate to equal 10 * sec_per_div(code). I use a tolerance relative to sec_per_div, so slow and fast bases are held to the same precision.

The second check ties the state to the hardware. For each mode and channel count I pick the matching table from register.h (TIME_BASE_10K_A/B or TIME_BASE_500K_A/B). From the entry's bytes I compute the rate the instrument really samples at: the 100 MHz clock divided by byte 1 plus one, then by the 16-bit value in bytes 2–3 plus one. I double that when bit 3 of byte 0 marks interleaving, but only with one channel, because two channels cannot share the converters. I compare the result with d_sampleRate using EXPECT_DOUBLE_EQ. Every divider is an integer, but the quotients can still round, and EXPECT_DOUBLE_EQ allows a few ulps for that.

An obvious alternative is to make State compute d_sampleRate straight from the register bytes. I don't want that. At 400 ms/div with both channels, the instrument's own entries divide to 625 S/s at 10k points and about 61.9 kS/s at 500k. Neither of those spans the screen, so following the bytes there would break the ten-division rule. I keep the state's own values, skip only that one case in the register comparison, and say why in a comment. Whether the register entry or the state is the one to correct at that setting still needs a look against the real instrument.

Other edge cases: ETS and RIS codes below the real-time range are skipped by the mode check rather than by hard-coded bounds, so the sweep stays correct if the boundaries move. SCOPED_TRACE carries the mode, channel count, ETS/RIS and code, so a failure names the exact setting. I also add a 10k ETS one-channel row at code 8 (1e9 S/s, step 10), which pins a boundary inside the ETS range that the table skipped.

Beyond the state code and this test, other derived values that used the old rates may need checking. Measurement time scales and saved-data time axes probably read d_sampleRate, so their expectations may move with it. The test file needs register.h for the tables and the entry type.